The in-memory set of letters the program works on is a class named `letters::Raccomanda`, after a single registered letter. It actually holds the whole working set of letters: a record count, moving between records, adding new letters. Anyone reading the printing code, the list panel, the CLI commands or the tests is misled by that name. The class should carry a name that says it is the working set, used consistently everywhere it appears, including its header. Behaviour must not change.

Today the working set of letters is `letters::Raccomanda`, declared in "letters/Raccomanda.h". It is what `TFormPrincipale::workingSet()` returns. It is also what `LetterDataSet`, `PrintJob::of`, `PrintPresenter::present`, `TemplateEditorLauncher::run`, `LetterListIndex`, `NumberUses`, `NumberBoxMarks`, `LetterListPanel` and `cli::loadLetters` take. The instances support `open()`, `newLetter()`, `first()`, `moveTo()` and `recordCount()`, so it is plainly a collection of letters. The name reads as one letter, which is the confusion. I'll rename the class to `letters::WorkingSet` and the header to "letters/WorkingSet.h". That matches the accessor name the main window already uses.

I'm doing a plain rename and not adding an alias or a wrapper. A typedef would leave both names in circulation and keep the misleading one alive in new code. Since every user is inside the project, a one-pass rename is cheap. I keep the field name "NumRaccomandata" and the "StampaRaccomandata.fr3" fixture file name as they are. Those are data and template names that saved files and layouts depend on, not the class.

What else has to follow: the forward declaration in the CLI header, the includes in the print and list commands, the load-test tool and the journal kill-script helper, the shared `addSampleLetters` test helper, and the tests for the main window, printing and outline. In this print test file, every local `letters::Raccomanda letters;` becomes `letters::WorkingSet letters;`. That covers the dataset naming test, the TNT letter form, setup on the held layout, preparing across letters, the built-in layout margins, the missing-template case, the copied "StampaRaccomandata.fr3" template and the mode 1/2 loop. After the rename I still need to search for any leftover mention, in comments or build lists, probably including the source list that names the header file.

No test needs new assertions. The existing ones already pin behaviour: `LetterDataSet` still reports the name "frxDBDataset1", the held layout's page width is still 140.0, and the print outcomes stay the same. If they all build and pass with the new type, the rename changed nothing observable.